When the print window's detected thermal printer is not answering on its USB port, a print job should fall back to the kernel printer device that detection reported for that printer. Today the fallback reads a process-wide device path instead, so the job does not reliably use the device the window found. That makes printing fail, or go to the wrong place, on machines where only the kernel device is usable. A job should carry its own device path from the window. It should open that device when the port is absent, and refuse with the usual connection-failure message when the device cannot be opened.

Right now the thermal back end that OpenPrinterOf installs builds a TSharedPortXPrinter from the shared port alone. When the port reports no printer, TXPrinterUsb falls back to the global PrinterDevicePath. That is why the tests have to set and then clear that global, and the welcome page test has to save and restore it. The device path really belongs to the detection result the window passes into the job. So I'm adding a device-path field next to ThermalPort in TPrintTypeSetup and capturing it in the ThermalBackEnd lambda. I'm also giving TXPrinterUsb and PrintWelcomePage an explicit path argument. Setting the global before each job is the other option, but it leaks state between jobs and tests, and the guards that clear it show how fragile that is. Every caller of TXPrinterUsb and PrintWelcomePage has to change, and the test guards can shrink to resetting only the test sink.

For the print-type tests I make a FIFO in a temporary directory, register it with TPrtWrite::SetTestSink, and clear the sink afterwards through a small RAII struct. I mark the port as absent and point ThermalDevicePath at the FIFO. The job should still be created as thermal, and the port should be opened exactly once before the fallback. Then I point the path at a file that doesn't exist in the same directory, and the refusal should be the standard "对不起，打印机连接失败，请检查打印机！" text. The window-level test should check that the number list actually reaches the kernel device.